Some CDU pages draw text that is hard or impossible to read. Texts on one line touch each other, and a few run past the edge of the screen. The ACT/MOD title on the RTE, LEGS and HOLD pages also sits too far right. Every page should be legible, and the HOLD page should be checked against that standard like the others.

Today the HOLD page test checks the prompts, the speed and the ACT/MOD title, with ACT expected at x 18. Nothing checks that texts on a line keep a blank between them, that lines stay a unit apart, or that everything stays on the screen. Neighbouring tests on the LEGS and IDENT pages, and the CDU tests, are gaining a legibility check that catches these faults. The ACT/MOD form for RTE and HOLD moves from 18 to 8, and for LEGS from 20 to 10. The HOLD page needs to follow both.

In this test I call ExpectLegible on the frame in the plain hold state and again once MOD is shown. This is a real check of the layout, not a list of coordinates. I also pin the dashed separator across the row at y 178, starting at x 0. Last, I move the ACT expectation after L6 from x 18 to x 8 to match the shared ActMod form. I should confirm that the HOLD page's real separator string fits within the screen width.